When the station regains the right to write a database file, the program should pick up writable connections without a restart. It cannot take over the file's side files while any of its own connections to that file stays open. Those are the list's, the editor's, and the long-lived kept connections that live until the application ends. All of them should close for the take-over, then reopen afterwards.

The `Kept` object holds a `byFile` hash of `KeptConnection`s. The comment on it says they are released only at application end through `letGoAtEnd`. The track list used to handle this case alone: it cleared its own model, outbox and tracks and then reopened. That cannot be enough, because the kept connections, and probably the editor's, still hold the same file. The other windows now go through a shared mechanism, an `ownconnections::Holder` that each owner registers and `whileLetGo` that drives it. `Kept` has to register as well, or the take-over still fails.

In `Kept`'s constructor I build a Holder. Its let-go callback erases every `byFile` entry whose `db` `ownconnections::isOf` matches the file. Its take-back callback is empty, because the next open() recreates the entry. The erase loop must advance correctly whether or not it removes an entry. A test should check that after a let-go for one file, the entries for other files remain, and that a later open() brings the entry back.